The days-left figure, week, phase and progress for a given moment are each worked out separately in several places. The minimised title, the status line, the gestation summary, the week notice and the benchmark all start again from the raw due date and the current time. This means the same calendar arithmetic runs more than once per tick, and callers can end up with figures that disagree. Derive everything once per moment and have every consumer read from that result, so that all displayed figures agree.

Today `MinimisedTitle` takes the parsed due date and `now`. It returns nothing for an absent date and otherwise calls `CalendarDifference(Unit::Days, now, *due)` itself, even though `ComputeTick` has already computed the same days-left value into `left[0]`. The status code works the same way. `ComputeStatus` builds its own `Status` by calling `ComputeTick` and `ResolveProgress` and by working out the week, age, trimester and phase. Its private `DaysLeft` falls back to a plain date subtraction when the tick has no figure. The benchmark calls `ComputeTick` and then calls `ParseDueDate` a second time just to feed `MinimisedTitle`.

I am moving all of this into one snapshot that is taken once per moment. It holds the tick, the progress, the week, the age, the trimester, the phase and a `daysLeft` that keeps the fallback. `MinimisedTitle` then becomes a pure function of `TickValues` that reads `values.left[0]`. An absent due date already leaves that slot empty, so the nullopt case survives without a separate check.

Narrowing the title to take `TickValues` instead of the whole snapshot keeps it usable wherever only a tick exists, and the tests can wrap their inputs in `ComputeTick`. The tests should pin down several cases: the worked example giving "106 Days til Baby", the empty due date still giving nullopt, the far-future date giving "1234 Days til Baby" with no grouping, and the day-after-due case giving "-1 Days til Baby". They should also check that the German plural form still comes through. The gestation, week-notice and status callers switch to taking the snapshot too, and the status line's phase and progress handling needs to follow the new optional fields.